When muxing subtitles into a DVD project, every new subpicture stream is marked in the dvdauthor project as drawn for a 16:9 display, whatever the film actually is. A 4:3 film therefore gets wrongly flagged, and there is no way to say which aspect the video has. Users want an `--aspect 4:3|16:9` option. Without it, the film's own probed aspect should decide. A title's IFO should still decide its own aspect, as it does for PAL/NTSC.

Today `ProjectFor` pushes `true` into `project.drawnWide` for each new subtitle stream, so the project always claims the glyphs were drawn squeezed for widescreen. The rendering side already has an aspect: with 16:9 the glyphs are drawn 3/4 as wide. `NamedOptions` now gains `wide` and `aspectGiven`, filled by the new `--aspect` parser rule. So `ProjectFor` should record `options.wide` per stream instead of a constant.

In `MuxFilm` the probe already settles the PAL/NTSC question when an IFO is loaded and the user said nothing, via `standardGiven`. I follow the same pattern. If `aspectGiven` is false, I set `options.wide` from `probed.widescreen` right after probing. This happens before the setup that builds the render options, so glyph squeezing and the project flag come from one decision. The comment there should note that an IFO still decides for its title, matching the help text.

The subtle point is which options object reaches `ProjectFor`. Setup produces `setup.options`, and that may carry what an IFO decided, for example its aspect. The project should describe what was actually drawn, so I pass `setup.options` rather than the raw `options`. Otherwise the project flag could disagree with the rendered bitmaps when an IFO overrides the aspect.

Tests should pin down three things:
- A 4:3 probe with no `--aspect` gives `drawnWide` false.
- An explicit `--aspect 16:9` wins over a 4:3 probe.
- When an IFO says 16:9, the project follows it.